Saving tags from the tag editor always bumps the file's modification time. Users who sort or sync their music libraries by date lose that ordering just by fixing a title. The editor's options should let the user keep a file's modification time across a save, while saving with the option unchecked should still update the time as it does today.

Today a save from the tag editor writes the tags and the filesystem sets a fresh mtime. The tag-writing layer is being given a write-options argument with a keep-modification-time setting, which the CLI exposes as --keep-mtime. The editor needs its own check box in the options controls, reachable as kKeepMtimeCheckBox. The model should read that box at save time and pass its value through to the ID3v1 and ID3v2 writes. Reading it per save, and not caching it, means toggling the box between saves takes effect at once. Restoring the time only after both tags are written probably matters, so a rewrite of one tag does not move it again. I still need to check that both the in-place and the full-rewrite paths honour the setting.

The test should drive a single file through two saves, first with the box checked and then unchecked. Before each save it resets the mtime to 1000000000 with utimensat. It then confirms the title was written ("Kept" or "Moved") and that the seconds of the mtime match the old value exactly when the box was checked.